Today a single malformed object in a feature file halts everything. Once its read fails, the error state is set, every later read answers false, and no sound object after it is returned. The readers should pass over a bad object to the next sound one, keep that error so it can be reported, and keep reading. They should stop only when no sound next object exists.

Right now CFeatureSource keeps a single m_error, and SetError simply overwrites it. MoveNext gives up as soon as m_error differs from kNoError. So a bad record in a shapefile or GDB file ends the whole scan. BuildSpatialIndex, CShapefileSource::FinishCreated and CGdbSource::Close also test m_error == kNoError, so they treat a skipped object as fatal.

I want to separate the two kinds of failure without adding a second error code. I'll add a flag, m_objectError, which says the stored error only describes a malformed object. ReportBadObject records the error only if none is set yet, so the first one is kept and marked as an object error. SetError clears the flag because a real failure always stops the readers. HasStoppingError takes the place of the plain kNoError checks that decide whether to stop reading or writing. ReadGeometry has to save and restore the flag along with m_error. CopyFeaturesFrom keeps reporting failure through GetError, because a copy that is missing an object should still fail.

Two edge cases need care. A stopping error that follows a bad object must replace it, which SetError does. A later bad object must not hide an earlier one. Tests should check that a scan with one corrupt record in the middle returns every other record, that GetError reports the first bad object, and that a later SetError stops MoveNext.